Two test files each carry their own helper that sets up a private copy of korvella.exe next to MediaInfo.dll, with the scripted fake encoder standing in as ffmpeg.exe. The copies differ slightly. One returns the folder and the other returns the program's path. When the setup fails, the tests carry on and fail later for reasons that have nothing to do with the setup. I want one shared way to stage this scripted program for all the Windows-side tests. A failed setup should stop the test at once, so the later failures never happen.

Right now the batch end-to-end file has a local ScriptedProgramFolder. It empties a folder, copies korvella.exe and MediaInfo.dll from the dist files, copies fake_encoder.exe in as ffmpeg.exe, and returns the folder. Another test file has a near twin, ProgramWithScriptedEncoder, which returns folder + "\\korvella.exe". Both report each copy with EXPECT_TRUE. That records a failure, but the test still goes on to write scripts, launch Program and wait on windows that may never show up. The real cause ends up buried under timeouts.

I'll move one version into the shared header that already provides EmptyFolder, DistFile and TestTool. It returns the program's path, since that is the more useful value: callers need it for the Program constructor, and they can get the folder back by cutting at the last backslash. A header helper shouldn't call gtest assertions itself. It folds every CopyFileA result into a single flag and returns an empty string if any copy failed. Each test then does ASSERT_FALSE(exe.empty()) and stops cleanly. The alternative is to keep EXPECT_TRUE inside the helper, but that still lets the test run on a broken setup. Returning the folder, as ScriptedProgramFolder does, would mean rebuilding the exe path at every call site.

In this file, EndingTheProgramHardEndsItsEncoders and ASilentEncoderIsEndedAndItsRowFails switch to the shared helper. Each derives folder as exe.substr(0, exe.rfind('\\')), still writes its StuckScript files into that folder, and passes exe straight to Program instead of concatenating "\\korvella.exe" again. The other file drops its local copy and adds a using declaration for the header's version. Its call sites probably stay as they are, because the signature is unchanged. They still need a look to see whether they should check for an empty result too.

There is one edge case to keep in mind. The flag uses &= with CopyFileA(...) != 0, so every copy is still attempted even after one fails. That is harmless, but we lose the per-file message that the old EXPECT_TRUE printed. The rfind is safe because a non-empty result always contains the folder separator, and the empty case is stopped by the assertion before substr runs.

There is no new behaviour to test here. The existing tests, the hard-kill test with two jobs and the silent-encoder test with KORVELLA_ENCODER_SILENCE_MS set to 2000, should pass exactly as before when run from the shared helper. A missing dist file should now stop them at the assertion instead of letting them time out.